The line-type table in the DXF writer is hard to read and easy to get wrong. Each of the five fixed line types restates the same flag and alignment groups as raw code/value pairs. What actually differs between types (name, description, dash count, pattern length, dash elements) is buried among that boilerplate, and the codes are named for text alignment rather than for what they mean here. I want each line type stated only by what sets it apart, so the table can be checked and extended at a glance. The LTYPE output must stay exactly the same.

Today kLineTypes is an array of five fixed-size arrays of ten Group entries, each a group code and a string value. writeTables walks every entry and writes each pair whose value is non-empty. Slots a type does not fill are value-initialised, so they have an empty value and are skipped. That is how Solid_Line, with six groups, and Dashdotdot_Line, with all ten, share one shape.

The trouble is that every type repeats kName, kFlags "0", kDescription, kHorizontalAlign "65", kVerticalAlign and kSize, and then its kDashLength pairs. The flags and the "65" never change. The kVerticalAlign value is really the number of dash elements, and kSize is the pattern length, but nothing at the table says so. Adding a type means copying ten lines and keeping the dash count in step with the dash pairs by hand. The alignment names actively mislead a reader who is checking a pattern.

I will give each type a small struct with name, description, dashCount, length and up to four dashes, all as string_views. The values stay text so they are written exactly as they stand now: "0.50", "-0.25", "0.0" and so on, with no number formatting in between. The code suggests another route: keep the Group pairs but drop only the constant ones. I am not taking it, because the table would still speak in group codes. The fixed groups belong in writeTables, written once, where a comment can say that "65" is the alignment code "A". The four-element dash array fits the longest pattern, Dashdotdot_Line, and keeps the table constexpr. The outer array can become a plain array whose size is deduced from its entries.

writeTables then writes the start marker and the six fixed-order groups from the struct: kName, kFlags "0", kDescription, kHorizontalAlign "65", kVerticalAlign with dashCount, and kSize with length. After that it writes one kDashLength group per non-empty dash. Those are the same codes in the same order as today, so the output should match byte for byte. The codes are now named through dxfgroup:: in this function, which matches how kStart is already written there. The BeginTable and EndTable calls and their arguments stay as they are.

There are edge cases to watch. Solid_Line has no dashes, so its empty array must produce no dash groups at all, exactly as before. A dash of "0.00" marks a dot. It is a non-empty string, so it must still be written, because the skip test is on string emptiness and not on numeric value. Dashdot_Line ends in "0.00", and Dashdotdot_Line uses all four slots, so nothing may be cut off. Nothing ties dashCount to the number of non-empty dashes, so that stays a thing to check by eye. The flatter table at least puts the two next to each other on one line.

For tests, I want the LTYPE section written by writeTables pinned exactly. That means for each of the five types, in order: the group sequence, the literal values, a dash group count that matches the declared count, and no stray groups for Solid_Line. If a test already compares whole DXF output, it should pass unchanged, and that agreement is the real check that this is only a reshaping.